A project image saved before the step in use was stored fails to open properly when all of the project's steps are shorter than the default step of a new record. The run picks up a step larger than anything the scheme allows. Such an image should open without messages and run on from its first step, as a fresh run would. It should also save again cleanly, so old projects keep working.

When the Dt entry is missing from the image, the reader probably falls back to ReadScalar and leaves heap.Dt at whatever the new record carried. Consistency checks in the file, such as StagedParam, also take that member straight from the heap. In an old project whose DtInit, DtGrowth and DtSpark are all below the new record's default step, the kept step is longer than every step of the scheme. The run does not start from a step the project allows, and the load or the later save may complain. I want one rule, used in both places. Keep the record's step when it is positive and no larger than the largest of the three scheme steps. Otherwise use DtInit, which is where a run begins. In ReadHeapParams this applies only when no Dt entry of width 8 is found, so images that do store the step read exactly as before. StagedParam must apply the same rule, with the three steps staged the way the image would leave them (ids 7, 6 and 8), or the check and the reader would disagree.

The test builds a project with steps of 1e-11, 1e-12 and 1e-13 and saves it. It then swaps the Dt record's id for one no reader takes, to mimic an older image. After a restart it opens that image. It asserts that no messages appear, that Dt equals 1e-11, and that saving again succeeds without messages.